The catalogue indexer only writes keys for whole names. Each artist part, each title part and each cut title gets one key line, built from its start. A search for a word in the middle of a name, such as the second word of a title or an artist credited on a single cut, finds nothing.

I want word-level key files for artists, titles and cuts, written alongside the existing ones. Each line should say which album, and for cuts which cut, it came from. It should also say how much of the word's key the whole-name key already covers, so searches can rank or skip such hits.

Today scan_albums walks a data file in memory. For an album line it calls write_keys on the artist and title fields, which splits on "~" and emits one line per part through put_key_line. For a cut line it skips leading blanks and emits one cut key, dropping it when the key is empty. put_key_line folds the text with key_prefix, pads it to KEYLEN and appends the album tail, then throws the key away. Nothing looks past the front of a name. That is the gap: key_prefix only sees the leading characters up to KEYLEN.

I will add a second set of outputs. The word files are passed in as a word_files pointer, and nullptr means no word output at all, so existing callers can keep their behaviour. find_cds, find_cass, find_rec and scan_albums all gain that parameter, and their callers have to pass it. The splitting into words I leave to add_name_words from word_keys.h. It fills a set that keeps each key once, so an album's artist words stay unique across the album line and all its cuts. I reuse one set per album and clear it when the next album line starts.

Each word line should carry the most bytes its key shares with any whole-name key of the same record. Recomputing those keys means folding every name twice. Instead I let put_key_line copy the bytes it produced into a caller's buffer and return their count. Those copies go into a small base_keys record, one for the album's artists, one for its titles and one for each cut's title. The copy happens before the early return for an empty cut key, so an empty cut base simply has length 0. The padding loop must then use its own index rather than advance n, because n is now the return value.

Cut numbering has to match how the keep list counts cuts. A cut line whose text is only blanks up to the line end, zero byte, carriage return or the 0x1a byte is not a cut and must not advance the counter. The counter resets at each album line. For a real cut, the title's words go to the cut word file, measured against the cut's own key. If there is text after the second "|", that is the cut's own artist. Its words go into the cut's set and into the album's artist set too, and only the artist words new to the album are written to the artist word file, measured against the album's artist keys. Album-level words get cut number 0.

A word line takes more room than a key line. It drops the tail's newline and adds "|cut|common\n". So the flush check needs extra headroom beyond KEYLEN plus the tail; I allow a fixed WORD_TAIL of 16. The three new buffers are flushed at the end only when word output is on. The index-building code that collects the key texts also has to capture and sort the three new streams.

The fuzz check should pin the format down. Every word line has a non-empty key, made from the key alphabet plus the vowels a, e, i and o that the letters form keeps. Then come the album numbers as before, followed by exactly two more fields and nothing after them. The cut number must be at least 0, and the shared-byte count must lie between 0 and the key's length. Album numbers must stay in range and never go down.